The daemon-backed discovery tests have drifted into small conveniences that hide what they check, and a repeated precondition. Most peer assertions go through a thin wrapper instead of reading the discovery's peer list directly. Each outage test also checks separately, at the top of its body, that the private avahi-daemon from scripts/test.sh is under control, so a new outage test can forget it. I want the assertions to state plainly what they read, and the "needs the private daemon" failure to come from one place for every test that needs exclusive daemon control, with no change to what the tests verify.

The integration tests here run RTPDiscovery against a real avahi-daemon. Two helpers sit at the top: `browseShows`, which asks `avahi-browse` through `browseWithAvahiTool()`, and `hasPeer`, which only forwards `d.peers()` to `lists` along with a name and an optional port. Every assertion about what our own discovery sees goes through `hasPeer`. Reading `hasPeer(discovery, first, 5104)` next to `browseShows(first, 5902)` hides that one reads our in-process peer list and the other the system browser. The wrapper adds a name and little else, so I want to drop it and write `lists(discovery.peers(), name, port)` at each call site.

The other duplication is the guard `if (!DaemonOutage::control()) FAIL() << "needs the private avahi-daemon started by scripts/test.sh"`. It is copied into `WithoutDaemonNothingBlocksAndDiscoveryBeginsWhenTheDaemonAppears` and `HungDaemonNeverStallsTheMainThreadAndDiscoveryRecoversWhenItAnswers`. Both use `RTPDiscoveryOutageTest`, which is probably the exclusive `DaemonUser<true>` alias. The fixture template already knows whether a test wants the daemon to itself, because the `exclusive` parameter drives `test::AvahiLock m_lock{exclusive}`. The check fits there: a `SetUp` override that fails when `exclusive` is true and `DaemonOutage::control()` says no.

One choice is a separate fixture just for outage tests. I would rather key the check on `exclusive`, since exclusivity exists to let a test stop, pause and restart the private daemon. A test that takes the lock exclusively but cannot control the daemon cannot do what it asked for. I keep the message word for word so anyone running the tests outside scripts/test.sh sees the same hint. `FAIL()` in `SetUp` is a fatal failure, so gtest skips the body, which is what the early return gave before. The lock member is still built before `SetUp` runs, and the old in-body check also ran after construction, so acquiring the lock happens no earlier than before. The shared `RTPDiscoveryTest` (`DaemonUser<false>`) does not get the check. Its tests need only some daemon, not control of one. That matches today's behaviour, where none of them check.

Edge cases are few. The two-argument uses of `hasPeer` (name only, port defaulted to 0) map directly onto `lists` with its own defaulted port. I have to keep every `EXPECT_FALSE` negation and every waited-for `!` exactly as it is. That applies to the "not listed to itself" checks on `own`, the ghost-name check after the resolve time-out, and the withdrawal wait on `first`. The disabled `RTPDiscoveryChild.DISABLED_LateBus` test is a plain `TEST`, not a fixture test, so it gets the inline form and no `SetUp` check. That is right, because it runs as a child process with its own setup. A few expressions get longer and need rewrapping, which is only formatting.

Nothing outside this file depends on `hasPeer`; it is file-local. The same tidying seems to be going on in neighbouring test files. Tiny helpers are folded away there too, some tests are merged into existing ones, and the peer-list ordering and removal rules get their own unit test. So the daemon tests here do not need to grow coverage of duplicate handling.

No new test is needed. The existing suite should pass unchanged under scripts/test.sh, with the same assertions and time-outs. Run without the private daemon, every exclusive-fixture test should fail with the same message before doing anything, and the non-exclusive discovery tests should behave as they do now.